At start-up, the emulator's own files in the start folder, such as the initialisation file (corinit.dat, found in any letter case), are looked up by listing the folder on disk. When that folder is also a ROM directory, the catalogue read started ahead has already listed it, so large ROM folders get listed twice. That look-up should use the listing already made while the read ahead is kept, and give the same answer a disk look-up would give at that moment. Once the read ahead is discarded, or cannot help, look-ups should go to disk as before.

Today `ReadCatalogueAhead` starts a background read that holds its result in a future, and `take` waits for it and hands it over once. The ROM scanner's `Directory` lists its path, keeps only the `Searchable` and `Complete` flags and a table of finds, and then drops the listing. Any later any-case look-up in the same folder calls `pathAnyCase`, which lists the directory again. When the start folder holds the ROM sets, that folder, probably the biggest one in the install, gets read twice during start-up.

I'll have `Directory` keep its whole `DirectoryListing`. `findsOf` then reads `Complete` and `Searchable` from that listing instead of from copies. `RomScanner` gets an `existingAnyCase(dir, name)` that answers only when `dir` equals one of its two directory paths and that listing is complete. In every other case it returns nothing, so the caller knows to go to disk. This needs an overload of `existingAnyCase` that takes a listing. It must match the disk version exactly: the first name in name order wins, the exact spelling wins over other spellings, and a dangling link counts. I'll add rows to the any-case test for those cases, and have that test compare the listing-based answer with the disk one.

The read ahead can't keep handing out its result once, because a look-up may now come before `take`. So it waits on its future and keeps either the `CatalogueFiles` or the exception, and `take` and the new look-up both use that stored result. If the read failed, the look-up gives nothing and `take` still rethrows. `TEmulators::pathAnyCaseReadAhead` asks the read ahead when there is one. An empty answer means the name is absent, so I return `joinPath(dir, name)`, just as `pathAnyCase` does when nothing matches. With no read ahead, or no answer from it, it calls `pathAnyCase`. I also considered caching listings in a general way inside `pathAnyCase`. That is more invasive, and the listing is only known to be current during start-up. Tying the reuse to the lifetime of the read ahead keeps it honest: `DiscardCatalogueReadAhead` drops the listing too.

There are edge cases. A file made after the listing is not seen while the read ahead is kept. That matches what a disk look-up would have said then, and the file is seen after the discard. A directory other than the ROM ones always goes to disk. If the games file was removed before the read ahead, the read fails, so the look-up falls back to disk and sees files made later. Matching on `path() == dir` is plain string equality. Probably the start-up has to pass the folder in the same form `makePath` gives `RomPath1`, and I need to check that.

The start-up code that finds the initialisation file probably has to call the new method instead of `pathAnyCase`. I still need to check where that look-up sits compared with `ReadCatalogueAhead` and the discard.

The emulator test should cover these cases: a different spelling in the ROM directory, no match there, a file made after the listing, another directory being asked, and an unreadable games file. For each it checks the answer before and after the discard. It makes one look-up first so the listing is surely done before the later files are written. A start-up test should then read an uppercase CORINIT.DAT both when the ROM sets are in the start folder and when they are elsewhere, with no prompts, the console system set, and the refresh step run.